In the AVX-512 flat-field correction, 8-bit samples are processed 48 at a time by a fast routine that works from memory with single-precision division. The samples left over after that loop take a different, heavier route: full 32-sample steps and then one masked step that widen, divide and narrow through the general integer helper. Short rows and every row tail therefore run slower code, and the 8-bit path has two implementations to keep in agreement. I want the 8-bit tail handled by the same fast routine, producing identical output, while the 16-bit path keeps behaving exactly as it does now.

Today flatAvx512 handles both sample widths. When Step is 1 it first runs a loop of 48 samples, calling flatBytes16 three times with the float averages a0, a1 and a2. After that loop it drops into a shared loop of 32-sample flatStep512 calls, followed by one masked flatStep512 for whatever remains. Inside flatStep512, the Step == 1 branch widens bytes to 32 bits and goes through flatQuotients16, which is integer-based. So the fewer than 48 samples that remain in an 8-bit row use a slower sequence than the bulk of the row does. The comment on flatBytes16 states that its float route is exact for these ranges, so the results should match, but the work per sample does not.

The fix is to let flatBytes16 take a mask, in the same way flatStep512 already does. I'll template it on Masked, load ref and data with _mm_maskz_loadu_epi8 under an __mmask16, and store with _mm_mask_storeu_epi8. The 8-bit tail then becomes a loop of 16-sample masked steps. Its phase index walks 0, 1, 2 in the same order the 48-sample loop uses. Because the main loop leaves fewer than 48 samples, the tail runs at most three times, so ph never goes past 2. I'll put the averages into an array a[3] so the tail can index them. I considered a variant that does one 32-sample step and then a masked 16-sample step. It would need its own phase bookkeeping and would not be any simpler than three uniform masked steps.

Once the byte path no longer uses flatStep512, its Step == 1 branch is dead code. I'll reduce the function to the 16-bit case, rename it flatWords512 with only the Masked parameter, and move the 32-sample loop and its phase rotation into the else branch of flatAvx512 unchanged. The word path's loads, shifts, high-byte quotient and recombination with the low byte stay the same, as does the rule that advances ph by two every 32 samples when n is 3.

Edge cases in the mask. For left of 16 or more I use 0xFFFF. Below that I use (1u << left) - 1, and the shift stays under 16, which is well defined. Masked-out reference lanes load as zero, and the existing max with 1.0f keeps those lanes from dividing by zero. Masked-out data lanes are never stored. Masked loads also suppress faults past the end of the buffer, and the tail depends on that. When samples is zero neither loop runs. The masked 128-bit byte intrinsics need AVX-512VL and BW, so I still need to confirm that HX_FLAT512 enables both.

I also need to check that averagePattern fills pattern[1] and pattern[2] in a way that suits the non-3 cases of n. The tail advances ph unconditionally, exactly as the 48-sample loop already assumes. So this adds no new assumption, but it is worth checking.

Tests should compare 8-bit output against the scalar reference for sample counts that straddle every boundary: 0, 1, 15, 16, 17, 31, 32, 33, 47, 48, 49 and larger values such as 95, with both n = 1 and n = 3. They should also check that bytes beyond samples are never written. That check should include zero reference values in the masked lanes. The 16-bit results should come out identical for tails of 1 through 31 samples.